The scene editor has no way to find or replace text, and there is nothing for searching the whole book either. A writer who wants to find a word in the current scene, replace it, or change a phrase across every scene has to do it by hand. Renaming a character, location or item in the bible also leaves the old name in every scene's list and text. I want Find and Replace for the scene (Ctrl+F, Ctrl+H), and a Find in Book panel (Shift+Ctrl+F) whose replacements can be undone. Each bible page also needs a "Rename Everywhere" command that carries the new name through the book.

Today the main window builds the scene page with a fixed list of editor commands: undo, redo, clipboard, select all and none, and the formatting and alignment actions. These are handed to the scene editor so they follow its focus and enabled state. BuildAreas wires the outline, starts the one-second tmrUpdate timer and builds the statistics. Nothing searches text. The bible pages can add, remove, edit and auto-detect records, but none of them can rename one through the scenes.

For the single scene, the editor is getting a find bar under its text box. The main menu gains mnuFind and mnuReplace entries that open it. Because those actions act on the editor, I put them into the same editorCommands list as cut and paste, so they are handled the same way as the other editor actions. I am not giving them separate enabling logic. mnuFindInBook and mnuUndoReplaceInBook stay out of that list, because they belong to the whole project and not to the text box.

Book-wide search gets its own panel in a QDockWidget named dckBookSearch. It may dock left or right, starts on the left, and is hidden. I considered a modal dialog, but a dock lets the writer step through results while the editor stays usable. The menu handler finds the dock by that object name, so the name must not change. The panel needs projectState_, prompts_, the scene editor, nodePages_ and the outline, so it can open a hit's node and write changes. When it asks for the scene page, the window switches pcEditingTools to tsEditor. The enabled state of "Undo Replace in Book" follows the panel's UndoChanged signal, so the menu item is only live while there is something to undo. Its status messages go to ShowStatus.

The main edge case is a project change. A pending undo or a stale result list from one project must never be applied to another. So both ProjectStorage::ProjectClosed and ProjectOpened go to ForgetProject.

Rename Everywhere is a separate command object. BiblePages forwards each page's request with a BibleKind and a slot, where -1 means nothing is selected. The command needs the book search panel, probably to reuse its replace machinery and undo, and it may ask for the dock to be shown with BookSearchWanted. After a rename, the bible must show the project again and the name lists must be refreshed through ShowProject and RefreshNameLists, or other pages will keep offering the old name. BuildBookSearch has to run after the scene editor, node pages, outline, storage and bible exist. That is why it is called inside BuildAreas before the timer, and the header needs the new declaration and the bookSearch_ member.

Tests should check that Ctrl+F and Ctrl+H reach the find bar only while the editor has focus. They should check that closing or opening a project clears pending undo and disables "Undo Replace in Book". They should also check that renaming with slot -1 changes nothing, and that after a rename the name lists show the new name.